Reading a partition's server tree is slow when the server is far away. Every folder is listed one after another on the caller's single FTP connection, so each reply's round trip adds up. A tree of a few hundred folders with some tens of milliseconds per reply takes many seconds, which is slower than tools such as rclone that list several folders at once. The listing should use several connections of the partition at the same time, up to a configured number and within the partition's connection cap. It must produce the same entries, counts and failure rules as the one-connection walk.

Today ListServerTree takes one HINTERNET and walks the tree on it from the thread that owns the handle. Every folder's listing waits for the one before it. On a high-latency server the time is roughly the number of folders times a few round trips. Nothing in the walk itself is expensive, so more connections in flight is the natural fix. A faster single-connection walk would not help much.

I'll keep the existing overload and add a second one that takes a small struct of connections. The struct holds the caller's `first` handle, a `count`, and an `open` callback that yields a logged-in FtpSession on the calling worker thread, or null. The walk moves from recursion to a shared stack of pending folders guarded by a mutex. Each connection pops the top folder while it is free. With one connection this keeps the depth-first server order, and a deep tree no longer grows a thread's stack. A worker exits only when the walk is stopped, or when the stack is empty and no other worker is busy, because a busy one may still push subfolders. Because connections are opened on the walk's own threads, the header comment has to say those threads end before the walk returns. A helper, PartitionListingConnections, builds the struct from PartitionConfig. It honours CONNECTION.LISTING_CONNECTIONS and takes an extra connection only when a slot of the partition's cap is free right away, so a walk never blocks on connections others hold.

For large trees I want an optional FolderSink so entries can stream out per folder. It is called under the walk's lock, and a parent always comes before its children. When a sink is given, `listing` stays empty. Out of memory inside a worker must record a failure and stop all workers rather than escape a thread. A dropped connection fails only the folders listed on it. Notes and the first failure may arrive in a different order, and the doc should say so. Counts are merged per folder.

Tests should list the same tree on one connection and on several and compare the entries field by field. They should also check a cap smaller than the requested count. A benchmark with a reply delay should show that four connections meet a time goal.